The registration tool reads its command line in a narrow way. It counts positional arguments and nothing else. It cannot register for all users, it has no help request, and an unknown switch such as "/foo" is taken as a setup folder. Relative setup folders and assembly paths are accepted even though they depend on the current folder. A launch where the program's own path has blanks and is not quoted breaks into bogus arguments. I want one reading of the command line that decides the whole run: help, a refusal with a clear reason, register, or remove. It should also support "/allusers" and the help switches, matched without regard to case.

Today the settings come from `SettleSettings`. It takes the split arguments and the executable's folder and returns false for counts of 2, 3, or 5 or more. The run code calls `OwnExecutablePath` itself and throws a local `PlatformError` when the defaults need that path and it is empty. It also sets `c_BadCall` without giving any reason. There is no notion of scope and no option parsing. Any lone word is the setup path. When the line is split, a line such as "C:\Program Files\Korvane\korvane-register.exe /allusers" gives "Files\Korvane\..." as a first argument, because the splitting rule cuts at blanks.

I'll replace `SettleSettings` with `ReadCall(os, program)`, which returns a `Call`. The `Call` holds the kind (help, bad, register, remove), a reason line ending in CR LF, a `Scope`, and the settings. That puts the own-path read, the throw and the decision in one place, and the run only branches on the kind. Options come first. The first word that is not an option starts the positional arguments. So that "/opt/Korvane" stays a path and is not refused, a word is refused as an unknown option only when it begins with "/" or "-" and has no further "\" or "/". For the program name, `CommandLineArguments` compares the own path, case-folded, against the start of the line. It also tries the path with ".exe" stripped, since Windows allows leaving it out. The match counts only when a blank or the end of the line follows. Otherwise the line falls back to plain splitting with the first word dropped. `IsAbsolutePath` accepts a drive letter with ":" and a separator, or two separators. It accepts one "/" only when told a slash is a root. "C:x" and "\x" are refused.

The run code has to take the `Call` and pass scope and version range on to `FindVersionFolders`. The platform error type probably needs to move to a shared failure header. Tests should cover the absolute-path table on both settings and the own-path cases: different case, tab, missing extension, quoted path, and a longer name that must not match. For `ReadCall`, they should cover each count, help, unknown options and relative paths.